The playback test on CMU motion capture only checks the clip as imported, where every bone shares the same key times. A reduced clip, where each bone keeps its own key times, goes through different sampling paths: solo bones with their own time index, several blend weights at once, and the search that lands exactly on key times. None of that is checked against the reference today. I want the CMU test to also prove bit-for-bit agreement on a reduced clip.

Right now Expect_Playback_Matches_Reference takes a file path. It builds a Hierarchy and a Sequence, imports both from that path, and then compares Frame sampling against the reference at the Probe_Times, over two passes. Because it owns the whole import, I can't hand it a sequence that I've changed after import, such as one passed through Reduce. The simplest fix is to split it. The core overload takes a const Sequence& and gets the hierarchy through s.Get_Hierarchy(). The path overload keeps its SCOPED_TRACE, does the import, and delegates. That leaves the existing sample-clip test untouched. I prefer this to adding a flag or reduction parameters to the path helper, because a sequence can be prepared in any way and still be checked by the same body.

In the CMU test, after the unreduced check, I import the same temp file again into a fresh Hierarchy and Sequence. I call Reduce(0.0177f, 1.77f), which is roughly 1 mm with the axis points at a hundred times that, matching what the benchmark uses. Then I run the comparison under a "reduced" trace so failures are easy to tell apart. The Hierarchy has to outlive the Sequence, so both stay as locals in the test. Probe_Times works from the sequence itself, so the probes probably include each bone's own key times once the bones no longer share them, which is exactly where the halving search can go wrong. The test has to confirm exact equality there and also between keys.